A page can post an IPC message of any size, and the backend parses the whole JSON text before deciding anything about it. Oversized messages should be refused up front with one clear error, in both the page and the backend, so the text is never read.

Today parse_call hands the message straight to parse_json, whatever its length. That guards depth but not size, so a page can make the backend read and build an arbitrarily large document. The biggest legitimate call is probably a store value, and the store caps its file at 4 MiB. I am setting the cap at twice that, 8 MiB, to leave room for JSON escapes. parse_call checks message.size() before anything else. Because the check comes first, a malformed text over the cap gets the same refusal as a valid one.

The refusal text lives in one function, and its wording is "invalid call: the message is larger than 8388608 bytes". I substitute both the limit and that text into the transport script, so the page rejects early with an identical error. A test should pin an exactly-at-cap message as accepted, one byte more (and an over-long non-JSON text) as refused with that text, and the script should carry the same number and string.